Computing the MD5 and SHA-256 of each carved message costs more than it should. A scan writes thousands of messages, and for small ones the per-call setup inside the checksum library is probably about as expensive as the hashing itself. For large ones, the in-memory path reads the whole buffer twice, once per digest. I want message digests to be noticeably cheaper in both cases. The output must not change: the same hex strings for every input, including empty input, from both the in-memory and the read-by-offset paths and from the running SHA-256.

Today the in-memory `DigestsOf` calls `OneShot` twice, once with `EVP_md5()` and once with `EVP_sha256()`. Each call runs `EVP_Digest` over the whole buffer. The streaming `DigestsOf(TReadAt)` and `TSha256` build `TDigestStream` objects from the same `EVP_md5()`/`EVP_sha256()` handles and initialise them with `EVP_DigestInit_ex`. With the OpenSSL 3 provider model, passing those legacy handles makes the library look up an implementation on each initialisation. With many small messages, that lookup is a real share of the work. With a large message, the one-shot path walks the full buffer for MD5 and then again for SHA-256. Once the buffer no longer fits in cache, that costs a second pass through memory.

I will fetch both algorithms once with `EVP_MD_fetch` and keep them in a function-local static holder. Its `unique_ptr` deleters call `EVP_MD_free`. Every digest stream then takes those pointers. Switching to `EVP_DigestInit_ex2` fits the fetched-algorithm style. If either fetch returned null, the accessor throws on every call rather than handing out a null kind. A static initialised with a null is otherwise silent, so this check matters.

For the in-memory overload, I could keep a one-shot call per algorithm and only reuse the fetched kinds. That would still read the buffer twice. Instead, I will drive both `TDigestStream`s together over 64 KiB pieces, so each piece is hashed by MD5 and then SHA-256 while it is still in cache. This reuses the same class the `TReadAt` overload already uses, so `OneShot` can go. Its definition has to move below `TDigestStream`, after the anonymous namespace closes. Empty input is an edge case: the loop never runs, and `HexDigest` must still produce the digests of the empty string. Sizes of exactly one piece and one byte over must give the same result as a single pass. The build now depends on OpenSSL 3 entry points, which probably needs a check against whatever minimum the project declares.

Tests should pin the output to known vectors for the empty string, a short string, exactly 64 KiB, and something spanning several pieces plus a remainder. They should also check that the in-memory and `TReadAt` overloads agree on the same bytes, and that `TSha256` fed in arbitrary pieces matches the SHA-256 half. Whether the work is cheaper should be judged by timing a scan, for example on the store the benchmark's `--store-only` option produces, not by the unit tests.